The control office currently gets no record of what happens at a measuring point: alarms raised, site health changes, port losses, powerups. It needs a journal of these point events in the data folder, so the uplink can pass them on to the office.

Today the HistoryRecorder header holds the caller registry, the train history, the alarm listener, the alarm command and a list of unindexed live trains. Alarms raised while live trains are indexed only go to the listener and the command. Nothing is written for the office, and site health is read only on demand. I plan to give the recorder a journal member built on the data folder, whose failures go to the notice callback. It also needs a private JournalSites(now) helper that records site rows. The header comment limits that to at most once a minute, and the rate check probably lives in the journal itself.

The recorder is the natural place for this. It already sees every engine event, knows the sites and adds the alarms, so I keep the work here and do not spread it across the engine. A few cases need care. The sites are journaled once at subscriber start and again at once after a Powerup, because a powerup may bring a new site. Alarms carry the train's journal place so the office can match them. Acknowledgements are journaled separately in the train history. Tests should check that site rows are written no more than once a minute, that a Powerup forces an immediate write, and that each alarm that is added appears once in the journal.